The module's helper threads, shared by several routine families, are only stopped when the module is unloaded or the process ends. They should also be stopped through the host's exit handler, so the host's own exit path ends them cleanly, whichever families loaded.

Today IDL_Load initialises each family in kFamilies in order, prints one message for each family that fails, and returns 1. Nothing is registered with the host for exit. The helper pool lives in the mesh namespace behind mesh/mesh_platform.h. The only thing that stops it is the static gStopAtUnload destructor. Its comment already says the helpers stop "whether or not the host called the exit handler", which assumes a handler that does not exist yet. Other code, such as the block compression, already describes these threads as the module's. So I move the pool out of mesh into the frame, under a workers namespace with capitalised names, and update callers like MESH_THIN.

I register the handler once in the entry rather than in any one family. That way it does not depend on which family initialised, and it runs after the loop, even if some family failed. I keep the unload destructor as a backstop. Calling StopWorkers twice is harmless, and ForgetInheritedPool covers a forked child. The tests should check that the named helper threads appear, stop, and start again.